The scene drawer's current cell and animation time (g_current_location, g_anim_time) are each defined twice: once in the archetype code and once as weak fallback copies in the drawing code. I want one definition and one declaration, so there is no doubt which copy the scene code reads, and the build no longer depends on compiler-specific weak symbols.

Right now this header declares g_current_location and g_anim_time as extern, and the archetype source defines them with strong definitions. The drawing source defines the same two, plus g_time, g_edit_mode, cell_noise and others, under a QAR_SHARED macro that expands to __attribute__((weak)). When both are linked, the strong copies win silently. That only works with GCC/Clang-style weak linkage, and it leaves the real owner of the view state unclear.

I will drop the definitions from the archetype source and the externs from this header. I will also make the drawing source's definitions plain, non-weak ones. The declarations move to render/view_state.hpp, which this header includes so existing users still compile unchanged. The risk is that any remaining strong definitions of the other formerly weak names now cause multiple-definition errors. Any target that links the archetype code without the drawing source would also lose these symbols, so both need a look. A full link is the main check, ideally with a test that a value the drawer writes to g_anim_time is the one routines read.